The concurrency check that runs the study function on 4 threads at once can hang when the tool is built with mingw-w64 and run under wine. The threads line up on a std::latch before they start calling, and in that runtime one thread sometimes never leaves the wait. The whole check then stalls instead of passing or reporting a fault. The threads should still start together, and a thread that could not be created should still release the others. The start-up wait must be reliable on every platform we build for, so this check cannot hang a run.

Right now CheckCallsOnThreads makes a std::latch sized to kThreads. Each worker calls arrive_and_wait before its loop, so all of them begin calling at once. When a thread cannot be started with a host's stack, the launching code calls count_down on its behalf so the others are not left waiting. This logic is fine. The trouble is the latch itself. With mingw-w64's runtime there is no futex, so the wait falls back to a spin-and-sleep pool. Under wine, one thread once stayed in that wait for good.

I don't want to depend on that library path, so I'll replace the latch with a small class built on std::mutex and std::condition_variable, since both block through the ordinary OS primitives. It needs two operations matching how the latch is used. Arrive decrements the count under the lock and notifies everyone when the count reaches zero. ArriveAndWait does the same decrement, returns at once if it was the last to arrive, and otherwise waits with a predicate. The predicate protects against spurious wakeups and against the notify firing before the waiter starts waiting. I compare with <= 0 rather than == 0 so that an extra arrival that takes the count below zero can't leave people still blocked. The notify happens while the lock is held, which is simple and correct.

The headers change accordingly: <latch> goes, and <condition_variable> and <mutex> come in. CallsOfOneThread takes the new type by reference. The count_down on the failure path becomes Arrive. Everything else stays as it is: the stop flag, the seeds, and the per-thread fault strings. I'll put a comment on the class saying why it is not std::latch, so nobody swaps it back later.

For testing, the check on 4 threads should finish under wine with a mingw build, run after run. It is also worth covering the path where one thread fails to start. There the remaining threads must still get past the start line, and the fault text "the tool could not start a thread with a host's stack" must be reported.